When someone runs the tool as the administrator, so their home folder is /root, their own home and everything under it is refused as "le compte administrateur". It should not be. /root and its subfolders should be usable when /root is the user's own home, and choosing /root as a folder should resolve normally. Everything else should still be protected as today: secrets such as .ssh, the application's own data folder, other volumes, and /root for any other user.

Today zone_protegee runs account_zone first, which catches secrets and our own data folder. It then skips temporary folders and falls through to system_zone, which walks kSystemZones and labels any path under a matching prefix. One of those prefixes is /root, so it carries the administrator label. system_zone knows nothing about the user, so a root user's own home gets the same label as a stranger's. I plan to give system_zone the resolved home (me.home) and skip only the /root entry when that home is exactly "/root". Two other options are too broad. Dropping /root from the table would unprotect it for everyone. Exempting anything under the user's home before system_zone runs would also widen other system prefixes.

Requiring exact equality keeps a home of /root/sous from unlocking /root/projet. A home written as "/root/" should probably work too, because the home is compared after resolution. Because account_zone still runs first, /root/.ssh and /root/.local/share/<identifier> keep their labels. /Volumes/Clé/root still falls to the other-volume check. The header comment should mention the exception. Tests should pin down every one of these cases, and also that resoudre_dossier accepts /root when HOME is /root.